The value captions of the circuit-by-channel map are not kept inside the map. When the cursor point lies near an edge or corner of the map, a caption can be cut off by the plot area, land on top of its own point, or overlap the second caption when two channels or two compared laps are shown. Also, when a compare is started while the view is already open, the compared lap's caption never shows up. Each caption should stay whole inside the map, beside its point, on its own side of the track, clear of the other caption. It should read the right value in all three modes and at both screen sizes.

Right now the labels come from a file-local helper, makeLabel, inside the anonymous namespace. It adds an empty annotation at the origin on PANEL_CRC and gives it a caption colour, glyph colour and equal X/Y offsets of either -30 or 0. It leaves the label hidden until the cursor writes a value. Nothing tells the graph what to do when those offsets push the caption off the plot, so near the edges it gets clipped. The graph already has a KeepInside attribute, but that one hunts for the nearest clear place anywhere around the point. That would throw the caption to whatever side happens to be free, which is not what I want here.

So I'm relying on a new graph attribute, KeepWhole. The caption stays on the side its offsets give it. If it pokes outside, it moves inward the least amount that brings it inside. If it then covers an earlier caption or a point's glyph, it moves on the least amount that clears them, still inside the area. Setting KeepWhole to 1 in the label factory means every value label gets it, whether it comes from makeLabels or from the second-channel toggle in dch.

The missing caption for the compared lap comes from when labels are made. makeLabels only creates mapValueLabel2 when overlayActive is 1 at build time. If a compare starts while the view is open, the code that shows the map values finds mapValueLabel2 at 0. That code lives in another file, so it cannot reach a function in the anonymous namespace. I'm moving the factory out as makeValueLabel and declaring it in the header. The value display can then create the second label on demand with the compared colour and offset 0. I close the namespace before the factory and reopen it after, so plainCaption and the other helpers stay local. The three call sites switch to the new name. The header comment notes that the caption starts empty at (0, 0) and hidden.

The tests should pin down the graph behaviour on its own. A caption away from the edges sits exactly at its offsets. At the left, right and top edges it moves flush to that edge without changing its place along it. In a corner it ends up just beside or just below its point, whichever is the smaller move. A second caption keeps off the first and off the point. A driven-run test should click along whole laps at Monza and Mugello, for one run, two channels and two compared runs, at 1366×768 and 1920×1080. It should check that each caption stays inside the plot, stays near its point, does not overlap the other, and reads the run's value.